When the hub closes a connection over a protocol error, a peer that never answers the close handshake can keep its socket open indefinitely. The server should force such connections down after a bounded wait. The test for closing errors should check this reliably and not flake.

Today `ChatHub::closeWithError` marks the connection as closing, clears its buffer and calls `close` with a protocol-error code. After that it depends on the peer to complete the close handshake. If the peer stays silent, the socket stays alive. I plan to schedule a single-shot timer of 5000 ms, parented to the socket, that calls `abort()`. Parenting it to the socket means the callback is dropped if the socket is destroyed first. Aborting a socket that has already closed should do no harm, but I still want to check how `dropConnection` handles that case.

The test currently creates a `QSignalSpy` on the peer's `disconnected` signal before sending the bad frame. It then accepts either a `wait` or a count of exactly one. That is fragile. I'll replace it with `QTRY_VERIFY` on the socket state not being connected. That pins down the outcome we care about, which is that a closing error leaves the peer disconnected. It does not depend on when the signal fires. The non-closing branch still expects a later Ping to succeed.